The in-memory keychain that the tests use cannot stand in for a Linux Secret Service keyring in two states that matter: a keyring that is locked, and a session that has no default keyring yet. Its writes and deletes also return only a bare status number, with no reason attached. Because of this, no test can check that the program asks a locked keyring to unlock before it reads, or that only an action by the user creates a new keyring. Nor can a test check that error messages carry the keyring's own explanation. The fake needs to model all of this.

Right now MemoryKeychain::Read, Write and Delete work from an item map plus injected failure statuses. Read returns a status and a value, and Write and Delete return a plain int. The Keychain interface is moving to KeychainOutcome returns for Write and Delete, and ReadResult gains a third field for a reason. The interface also gains DefaultKeyringState and Unlock, and the fake has to implement them. The real Secret Service backend now carries a reason through Connect, SearchAll and OutcomeOf, so the fake only needs to match the new shape. It can keep an empty reason on its own results, and the return sites can rely on an int converting into a KeychainOutcome.

Next I add two flags. With locked_ set, Read and Delete answer kKeychainInteractionNotAllowed, the same way a locked collection behaves. With missing_ set, DefaultKeyringState reports kMissing, and otherwise it reports kLocked or kUnlocked. The ordering of checks matters. In Read and Delete, an injected read_status_ or delete_status_ is checked before the lock, so existing tests that inject failures keep getting exactly the status they asked for. Write does not check the lock, because writing is what makes the real keyring show its own prompt. A successful write clears missing_, since writing to a session with no keyring creates one. An injected write_status_ still returns first, so a failed write leaves the keyring missing.

Unlock counts every call, including failed ones, so a test can assert that the program asked exactly once. It returns unlock_outcome_ whenever that outcome's status is not success, and leaves the keyring locked. Otherwise it clears locked_ and returns an empty outcome. Passing FailUnlocks an outcome with status 0 clears the failure. Taking a whole outcome instead of just a status lets a test supply the keyring's own reason text, such as the prompt having been closed, and then check that the reason appears in the final message. Every method takes mu_, matching the existing ones. Unlocks() is const, so mu_ probably has to be mutable, and the header needs a look.

The tests should cover several things. A locked keyring reached from a program start should lead to exactly one Unlock and then a successful read. A refused unlock should surface its reason and write nothing. Reset should retry after the failure is cleared. A missing keyring should block a program-started Ensure with ErrKeyringNotSetUp and leave no item behind, while a user-started Ensure goes ahead and writes.